When a student list has a UTF-8 header but its rows are saved in Big5 or GBK, the message names the encoding of those rows. Today it names whichever code page the system uses, not the one the rows are really in. A Big5 list read on a Simplified system is reported as GBK, and the reverse happens on a Traditional system. The message should name the rows' real encoding on any system, so that users know what they are looking at when they re-save the file.

Right now LinesInOtherEncoding collects the lines that are not in the list's encoding. It checks each of those lines against the other encodings, putting the system's code page first, and reports the first encoding that every one of those lines still decodes as. The old comment admits the weak spot: GBK's byte ranges take in most of Big5's. So short Chinese rows in either code page usually decode as both, and the system's code page wins by its place in the order. That gives "GBK" for Big5 rows on a Simplified machine, and probably "Big5" for GBK rows on a Traditional one.

Reordering the candidates cannot fix this, because the trouble is a tie. I break the tie with a byte check. Simplified text in GBK nearly always keeps both bytes of every non-ASCII character in A1..FE, the GB2312 rows. Big5 text has a second byte below A1 about every other character. I track whether every one of the offending lines passes that check, skipping ASCII runs. A lead byte at the end of a line counts as a failure. When both GBK and Big5 are still possible, I choose GBK if every line passes and Big5 if not. In all other cases the first-possible rule stays as it is. The tests should fix both crossings: a UTF-8 header over Big5 rows on a Simplified system, and a UTF-8 header over GBK rows on a Traditional one. Each message should name lines 2 and 3 and the right encoding, in the system's own script.